The header comment of this headless audio-measuring tool says offline hands are played "as a player hears it", which disagrees with the plural "hands". Also, the graphics/FrameDialogs.h include sits out of order after the testsupport include. Both should be tidied for readability and consistent include ordering.

The opening comment describes playing offline hands (one unless told otherwise) through the real sound system, "as a player hears it". Since the subject can be several hands, I want "them" there. The first line already runs past the width the others keep, so I rewrap the first sentences of the paragraph. The fourth line takes up the remainder of the third, so that line now runs longer than the rest. I leave that as is rather than reflowing the whole paragraph, and the wording about SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and the peak and full-scale count stays the same.

The project includes are otherwise alphabetical by path: platform entries, then testsupport. graphics/FrameDialogs.h was appended at the end, probably when the tool began to need it. I move it to the top of that block, where "graphics" belongs, rather than leaving it as a tail entry. It is a quoted project header grouped after the system headers, so its position relative to the others should not change the build. There is no behaviour change here, so there is nothing to test beyond the tool still compiling.